With hundreds of finished FEFF jobs open, memory use keeps growing, because every job holds the chi(k) curves of all its chipNNNN.dat path files whether or not they are plotted. Only a job whose Show2 box is checked needs its path curves. The curves should be kept only for the job showing them, while the path count and path identities stay available for every job.

Right now readResults() deletes the old chips, lists the chip*.dat files and, unless it is a batch run, reads each one with readPath(), keeping the curves in chips. It then sets paths and pathIds from the files it read. So every finished job keeps all its path curves even though only the job whose Show2 is checked shows them. I want readResults() to remember the file list and its count only, and to read the curves only when Show2 is checked. A loadPaths() reads them if chips is empty, and an unloadPaths() frees them. I will connect both to Show2's toggled signal ahead of showChanged, because the plots count the curves and must see them already loaded or freed.

One edge case: once the files are read, paths and pathIds describe only the files that have data. Unloading should keep the count as it was. Tests that checked chips.size() after a run now need to check pathCount(), and the path test should check Show2 and then toggle it to confirm that chips empties while pathCount stays at 3, and that the curves come back after checking it again. Separately, after deleting many jobs, calling malloc_trim on glibc probably helps give the freed heap back to the system.